When the tracked face is hidden, the perception's fallback face detector takes any box it finds for a face. Round, skin-coloured things that are not faces can therefore set the face box, give face samples and replace the skin model. That corrupts skin segmentation for the frames that follow. Whatever the detector finds should count only when the face mesh agrees that it is a face. A refused find should leave no box and no samples, and the generic skin model should stay in place. A confirmed find should behave exactly as it does today.

Today, when the tracker passes no face with the frame (hidden, visibility 0.5 or less), `QLPerception::detectFace` lazily loads the near detector and, probably, the far one. The first box it gets becomes the face: `faceDetected()` turns true, `faceSamples` fills, and the box drives the skin model. Nothing asks whether the box is really a face. The detectors are neural models, and a bright orange blob passes their looks at some sizes. Nothing in the perception path rejects such a false hit.

The face mesh already produces a face-presence score alongside its 1404 landmark values. Running it on the detector's box is the natural second opinion, and it is the same model the face tracking uses, so I reuse it rather than invent a new classifier or tighten detector thresholds. Thresholds would trade away real faces at odd sizes, and a mesh check looks at the actual content. I plan for `FaceDetector::search` to take a confirmation callback and return at most one `std::optional<FaceBox>` instead of a vector. The detector itself can then remember refused places and keep its near/far rhythm. The detector tests will need updating to pass an accept-all confirmation.

In perception, loading gets its own function. It loads the near detector, creates a `QLFaceMesh` from `options.loadFaceMesh`, and builds the `FaceDetector` only after both exist. If the mesh cannot be created, I log a warning that without it no detected face counts, and I leave the detector unset. Without confirmation the finds are exactly what we cannot trust, so the system falls back to the generic skin model instead of accepting unverified boxes. That means `Options` needs a `loadFaceMesh` loader, and callers probably need to supply it; I need to check where `Options` is filled in production.

Edge cases. A refused face must behave like no face at all: no box, empty samples, and a skin model still equal to `qlet::skin::genericSkinModel()`. It should not be a half state where samples exist but no box does. A clearly visible tracked face must still skip the detector entirely. The threshold for the mesh score needs to be fixed; the test uses 0.95 and 0.05, well on either side of 0.5.

For this test file, I turn the hidden-face test into a loop over two mesh scores, using a fake mesh that returns 1404 landmark values of 96 and the given score. With 0.95 the old expectations hold: one detection, a face detected, samples present, and a box near x 32/128, y 40/128, width 64/128. Later, a visible tracked face adds no detection and keeps `faceDetected()` true. With 0.05 the detector still runs once, but `faceDetected()` is false, samples are empty, there is no box, and `skinModel().meanA` matches the generic model. The refused branch stops there rather than checking the visible-frame step, because that step is about detection cost, which the confirmed branch already covers.

The test should pin down that the detector still runs exactly once in both cases, so the confirmation adds no extra detection pass. It should also confirm that refusal leaves the skin model untouched, not just the box. Each iteration makes a fresh perception, so the detection counter and model state do not leak between scores. SCOPED_TRACE identifies which score failed.